Several test fixtures each carry their own identical copy of the helpers that record the steps of a fault-free run and that replay an operation with a meter fault injected at a chosen step. The copies can drift apart. One shared implementation should serve every fault-injection test.

Today this fixture's stepsOf starts the StepRecorder, runs the operation and returns the recorded steps. Its withFault sets a step fault on the SimulatedMeter at meter.steps() plus i plus 1, runs the operation, then clears the faults, so an unplugged meter is plugged in again. Another fixture holds the same bodies word for word, so any fix to the step arithmetic or the cleanup has to be made twice. The setup-dialog answering code is duplicated in two other tests in the same way, and that copy is being shared as well.

I'll move both bodies into free functions in the shared test support header next to FaultAt. They take the recorder and get the meter from recorder.meter(), so callers pass only one object. I'll keep the fixture methods as one-line forwards rather than editing every call site. This should probably work only if the recorder's meter is the same one the fixture drives, which still needs checking. Existing fault tests should keep passing unchanged, since the behaviour stays the same.